The amplifier channel chains (JC, MV, BKVG) keep their own copies of each element's per-sample arithmetic: the one-pole low-pass, both SZ filter forms and their coefficient glides, the saturating integrator, the biased clipper's curve, and the smoothed volume. Each copy has to match its element operation for operation, because stereo channels must stay bit-identical to mono runs and to the elements. Any later edit to an element can silently drift from the chain. I want each piece of arithmetic to live in one place that both the elements and the chains use, with output unchanged.

Right now this chain header rewrites every element step by hand for "lanes", where a lane is a double for mono or a DoublePair for stereo. OnePoleLanes does its own gain·x − feedback·state. DirectFormLanes and TransposedLanes each carry a full filter body plus a private glide. The direct-form one advances currentA and currentB by their deltas, gated by Stage::glides. The transposed one sets target + k·delta. IntegratorLanes repeats the tanh and the exp-based feedback. ClipperLanes rebuilds the quotient z / (1 − e^(−z)), its series fallback near z = 0 and the final exp. VolumeLanes re-implements the volume ramp. The comments promise bit-identity with the elements, but nothing enforces it except the copies being kept equal.

The root problem is that the element operations are virtual and work on one double per channel, so the chains could not call them. I'm fixing that at the source. The elements get static, templated per-sample steps that take the state by reference and work on either lane type: OnePole::step, SZFilter::directFormStep / transposedStep, SaturatingIntegrator::shapeInput / integrate and BiasedClipper::curveExponent / finishCurve, plus the members SZFilter::glideStep and SmoothVolume::apply. The element's own process then calls the same step, and this header shrinks to state holders. The holders still load states and coefficients into locals at block start and store them back in the destructor. That matters because keeping the loop on locals rather than member fields is what keeps it fast.

I considered two alternatives and rejected both. Keeping the copies and adding equivalence tests still leaves two sources of truth. Calling the virtual process per sample would lose the DoublePair path and the locals.

The two SZ holders become one StageLanes. It tells the forms apart by whether the stage derives from SZFilter<order, SZForm::transposedII>. It keeps std::array members for a, b, the direct-form x/y histories and the transposed s states, zero-initialised so the unused set is harmless. Each sample it asks stage.glideStep() and reloads the coefficients only when that returns true. This also folds the two different glide rules into the filter, where the instant form simply returns false. The direct-form flush, (y − 1e-20) + 1e-20, has to survive inside directFormStep. ClipperLanes::finish passes the OnePole's gain, feedback and state straight to finishCurve. While I'm here, I'm renaming the pipeline segments from a/b/c to front/middle/back, and the carried values to fromFront/fromMiddle, since a and b also name filter coefficients here.

Some knock-on changes need attention. OnePole's state/state2 become state[0]/state[1], so every other user of state2 has to change. The lanes, splat and storeLanes helpers leave this file but are still used here, so they must be reachable from the element headers, probably next to DoublePair; I need to confirm where. BiasedClipper loses process, processSecond and biasState/biasStateSecond, so the chains that feed the bias back need a look. The ClipperLanes comment should name the accessor those chains actually use. SZ stages move from overriding update() to analogCoefficients(), which touches every concrete stage.

Tests should compare each element's process against its lane holder, in mono and stereo, bit for bit, and check that each stereo channel equals a mono run. They should cover a coefficient glide across its whole ramp for both SZ forms, clipper inputs with |z| below seriesThreshold on one lane only, the volume ramp, and runPipelined with block lengths 0, 1, 2 and 3 against a plain sample-by-sample run.